When a site refuses requests and the downloader slows itself down, the user can't easily see it. The pacing note is tacked onto the end of the progress bar's caption. The main status line should say plainly that the site is rate-limiting and how many connections remain. It should also show that the run is still progressing.

Today the pacing note lives only in the progress bar's caption. BookProgressText appends "，网站限速，已自动放慢：n 个连接" while the site is slowed. The status line keeps saying "n个章节内容已下载，请等候…". NoteSitePace only calls ReportProgressLocked, so a refusal never touches the status label. I want the status line to carry it instead. The status label gets two new texts in EngineTexts, a paced prefix and a " 个连接" suffix. A RunStatus helper picks between the normal text and the paced one depending on progress.pacedConnections. The bar caption comment drops the pacing clause, and BookProgressText itself probably needs the same trim.

Both places that write the status line have to agree. SaveChapterFile and NoteSitePace each compute ProgressLocked once. When statusHeld_ is set they update only the bar, so a held message isn't overwritten. Otherwise they set the label through RunStatus. NoteSitePace can fire before anything is saved, so the text must read correctly with a count of 0. The pacing test should check pacedConnections on the last progress. It should also check that the label history contains both the 0-chapter and the 3-chapter paced lines.